Commands that read a compressed map (info, normals, convert, render, and the relief commands) decode its coefficient planes on a single thread, whatever thread count the user asked for. That makes loading large compressed maps slower than it needs to be. They should honour the requested thread count while decoding.

Today read_map takes only a path and a CoefRepresentation. It wraps read_ptm_file in a HeldMessages scope, and read_ptm_file calls decode_compressed_map with no thread count. The commands already hold arguments.threads(), and normals passes it to write_normal_file, but that count never reaches the decoder. The fix is to carry the count through. read_map gets a threads parameter and hands it to read_ptm_file, which passes it to decode_compressed_map. I could have fetched the thread setting globally from inside the reader instead. Passing it explicitly matches how write_normal_file already takes threads, and it keeps the reader free of argument parsing.

In the headers I give the parameter a default of 1, so callers that are not updated keep the old single-threaded behaviour. I update every command caller, including read_relief_input, which needs its own threads parameter. The decoder's signature and its handling of threads probably still need a look. Uncompressed maps ignore the count. A test should check that a compressed map decodes to identical planes with 1 thread and with several.